A large stack that is made so it can be handed to a script by name, such as one read from a file for a script, is first built in private memory. On its first share the whole buffer is then copied into a new shared-memory segment. For big data that copy costs time and briefly doubles memory use. Such stacks should live in a segment from the start, so that sharing moves nothing. Stacks made by ordinary C++ code must stay private until shared, so a killed program leaves nothing in shared memory.

At present VStackData holds either a private buffer or a shared-memory segment. Every stack that sizes its own data starts in the private buffer, a vector with an allocator that skips value-initialisation. Sharing such a stack moves the bytes into a segment. For stacks whose only purpose is to be handed out by name, that move is pure overhead, and it grows with the data. I want the holder to know, when it is created, where fresh data should go. So VStackData and VStackImp take a placement: private_memory stays the default, and shared_when_large puts data at or above a fixed threshold into a segment at once. The threshold is shared_threshold, which is 1 << 20 bytes.

I am not making every stack shared-from-the-start. A segment outlives a killed process, and C++ users should not leave debris in shared memory. Data below the threshold stays private even under shared_when_large, because sharing a small buffer later costs little.

The placement must apply on every path that sizes data: the typed constructor, create from a size vector, and create from another stack. An empty holder whose placement asks for it takes a new segment of n bytes on resize, and that segment is zero from the start. Once a stack sits in a segment it counts as shared. Re-creating it must throw "Cannot resize shared data" just as for a private stack that was shared. After destroy the segment must disappear, and the next create may take a fresh segment with a different name.

Writing through a mapped segment in one go is not how I want to fill or read it. I will add fill and drain callbacks that pass the data in pieces, each with its first element index and count. Readers can then decode into a segment piece by piece, and writers can stream from one. That means VBFFileImp::read gains an overload with a placement, and VBFFileImp::write drains a segment-backed source instead of taking get_data_ptr. Remote::File::read needs to pass the placement through as well. A read that fails partway must not leave a segment behind, so the failure path must clean up.

I am also replacing the uninitialised-allocator vector. Large private buffers get their own mapping with huge-page advice, and fresh memory is assumed zero. One trap follows: if a buffer shrinks and then grows within its existing capacity, the bytes past the old size still hold old writes. They are not fresh, so they must be zeroed explicitly. That holds for both small heap buffers and large mapped ones.

The tests should pin down several things. For a large private stack and for shared_when_large sizes just below and at the threshold, all three creation paths must put data in a segment exactly when expected, and the data must read as zeros. For segment-backed stacks, get_data_ptr must equal the segment's data, the segment size must equal the byte count, share must return the segment id, and the segment must exist in /dev/shm. The test must check that re-create throws and that destroy removes the segment. A shrink-then-regrow test at 64 bytes and at 3 MiB must show the kept half intact and the rest zero. Finally, fill and drain over a count that is not a whole number of pieces must visit every element in order, under both placements.